The statistics dialog, like the end-of-game dialog and the high-score window, still uses opaque widget names such as Label901, Texturpanel1, ListBox1, VKButton1 and stat_teil, plus a truncated object name "statisti". It also has click handlers that only close the dialog. Anyone reading the code or writing tests against these public members has to guess what each widget is. The widget members, object names and handlers should describe their role: caption band, panel, name list, counter labels, close button. The dialog's appearance and behaviour must stay exactly the same.

StatisticsDialog builds a caption band and a textured panel from buildDialogFrame and keeps them in Label901 and Texturpanel1. It places a QListWidget called ListBox1 on the panel. buildCounters fills four QLabel members, stat_teil, stat_gew, stat_aufged and stat_nichtauf, with the counts of games, wins, pairs found and misses. A PushButton VKButton1 is wired to a private VKButton1Click that does nothing but call accept(). The list's itemSelectionChanged signal goes to the public ListBox1Click. That handler reads the first selected item, checks its row against table_.count(), and writes the entry's four numbers into the labels. The dialog's own object name is "statisti".

None of this is wrong in behaviour. The names carry no meaning, though, and they are public, so they leak into every caller and test. I want role names: captionBand, panel, nameList, gamesLabel, winsLabel, pairsFoundLabel, missesLabel, closeButton, and onSelectionChanged for the handler. The object names should match, so "statisticsDialog", "nameList" and "closeButton". The header declarations change to match. The same treatment fits EndDialog and HighScoreWindow. EndDialog gets headlineLabel, highlightLabel, closingLabel, closeButton and a namePanel local. HighScoreWindow gets captionBand, tableView, buttonPanel and okayButton, and its FormShow becomes drawTable. Doing the three together keeps the naming consistent across the dialogs.

For the close button I could rename VKButton1Click to something like onCloseClicked. But a slot whose whole body is accept() adds nothing. Connecting PushButton::clicked straight to QDialog::accept says the same thing with less code. The private declaration then goes away from the header. HighScoreWindow's Okay button and EndDialog's button get the same direct connection. I keep the selection handler as a named member function, because it has real logic and tests probably call it directly.

Everything else stays as it is: geometry, fonts, captions, the face colour, the default and cancel flags, the "Spieler" label, the separator line, and the selection logic with its row bounds check. The early return on an empty selection matters. When the list merely gains focus nothing is selected, and the labels must keep their previous text. That guard stays word for word, as do the comments explaining why the selection, not the current row, is read.

Anything that looks up these widgets by the old object names or member names will break. That means findChild calls with "ListBox1" or "VKButton1", possibly stylesheets keyed on object names, and tests reaching into the public members. I still need to search the project for those strings and update every hit. The same goes for callers of ListBox1Click, the dialog's old name "statisti", "gewinnform" and "FormHighScore". The compiler catches member renames but not string lookups, so that search is the part I must not skip.

A test should find closeButton by object name on each dialog, click it, and check the dialog is accepted. It should load a small statistics table, select a row in nameList, and check that the four labels show that entry's games, wins, pairs found and misses. It should also confirm that clearing the selection leaves the labels unchanged. For the high-score window, showing it should still draw the table into tableView.